When a call-back returns None, too few values, or a text for a scalar in/out item, the result is silently ignored or cut short. Any result that cannot supply every item should fail clearly, naming the trampoline, and the documentation should say so.

Today take_result returns true at once when the result is None, so the library's storage keeps whatever it held. For any other result it stores only as many items as the tuple (or single value) happens to give. The header comment promises exactly that: "as far as it goes". A call-back that forgets to return, or returns one value too few, therefore gives wrong numbers with no error. A failed conversion raises error_class, except when the failure is an out-of-range integer. I want None, or a count below the number of returned items, to end the call with a TypeError. It names the trampoline and what the form expects, such as "fa" or "(fl, df)", and keeps the conversion error as its cause.

A tuple with extra values stays accepted. None, str or bytes for a scalar must be rejected before to_int or to_double can read digits from a text. The comment here has to describe the new rule. Tests should cover None, a short tuple, a text scalar and an out-of-range integer (OverflowError).